The breakdown print takes its start and end dates by reading the head table of the work database on each call. Other screens and prints now take the working period from the data module. The breakdown print should use that same period, so every report heading agrees.

In setupBreakdownPrint I currently call pel::core::workPeriod(www) to fetch the from/to dates. I pass them into breakdownPeriod(c, from, to, dm), and that feeds the MemoEnd text. The same module holding the period is already passed in as dm. Across the codebase the period is moving onto TDM: the tax-period writer now goes through setWorkPeriod(dm, ...), and the other prints read dm.period().S and .E. So I'll pass dm.period().S and dm.period().E straight into breakdownPeriod and drop the WorkPeriod.h include.

I won't keep a local helper around the head query. Another path reading the database directly could drift from the period the rest of the program uses. Further down the function may still need www for other work, so I'll leave that alone and check for it.

A test should set the period on the data module and then check that the MemoEnd text reflects that start and end. It should also cover an unset or invalid period, which breakdownPeriod then receives as-is.